Several test files repeat the same try/catch pattern to capture an error's message, and the same few lines to read a scenario into a Document. This duplication makes the tests noisy and easy to get subtly wrong. Give the tests one shared way to do each.

Right now the BulkChange refusal test calls BulkChange::parse inside a try block. If parse does not throw, it reports "accepted" through ADD_FAILURE. If parse throws Error, it compares what() to the expected "'text' is not a value or a change". The archive tests repeat the same try/catch and return "no failure" when nothing is thrown. Two scenario test files each define a local helper that builds a Document and calls files::readScenario. I want a shared test-support header with a helper that runs a callable and returns the error text. The BulkChange test would then become a single EXPECT_EQ, and a local failureOf stays only where it still reads better.

One thing changes in the BulkChange test. Accepted input no longer gets its own "accepted" message. Instead the helper probably returns a sentinel, such as "no failure", which will not match the expected text, so the test still fails. I need to confirm that the helper catches Error specifically, in the testsupport namespace, and that the scenario helper is declared somewhere both scenario files already include. The test should still pin down the exact message for every listed input.